Several GUI test classes each repeat the same setup: they start the eWUŚ simulator with an account, build the client and the checking service, show the main window and wait for it to be exposed. They also repeat the same "type a PESEL, press Return, wait for the check to finish" step and the same teardown order. The copies are already drifting apart, and every new GUI test has to paste them again. I want this setup, the check step and the teardown to live in one shared test helper, so each test states only what is specific to it and behaves exactly as before.

Right now the main-window information test holds three unique_ptr members: the SimProcess, the TSerwisSprawdzania and the TMainForm. okno(wersja, opcjeSim) starts the simulator with the TEST1 account plus any extra options and only warns if startup fails. It then builds a Tqx_eWUS over MakeHttpsPoster with the sim's CA file and base URL, builds the service from konfiguracja(wersja) and the temp home path, and shows the window, warning if it is not exposed. sprawdz sets the PESEL, presses Return and waits up to 20000 ms for sprawdzenieZakonczone. cleanup clears the message-box hook, then resets the window, then turns off shared-XML autosave, then resets the service and the sim. The password-change test repeats almost all of this and also has its own modal-dialog poller.

I want a single fixture object, pelmora::test::OknoNaSymulatorze, to own the three objects in the right order. Its uruchomSerwis takes the sim arguments, the config and the home path and returns the service. pokazOkno shows the window. A static sprawdz does the PESEL round-trip. zamknij closes the window. Keeping the fixture as a plain member works better than a base test class: these are QObject test classes with their own slots, and the password test needs the service without a window. Splitting service startup from window display covers that case.

The teardown order is the edge case I have to get right. The window must go before WspolnyXML autosave is disabled and UstawWspolnyXML(nullptr) is called, which matches the current order. After zamknij, cleanup still resets the shared XML. The fixture then has to drop the service and the sim, probably in its own zamknij or destructor, and I need to check that this still happens before the next test's okno call. Each test keeps its own account string, since the password test builds it from kStare. The existing test cases should pass unchanged, which shows the move keeps the old behaviour.